When a zip archive is written in parallel, the listener that tells a following reader (the encryption stage) how far the archive's bytes are final only moves past entries once they are written whole. While a large entry is being written in pieces, the reader is stuck at that entry's local header until all its data is done, even though most of the entry is already on disk and will not change. The reader should be able to follow into a large entry as it is written. The only bytes it must avoid are the few header fields that get filled in at the end.

Today `commitWritten` calls the final-bytes listener with `startOfDirInArchive` whenever that moves, and that only advances when a finished entry is committed. A large file built in pieces gets its local header written up front with zero CRC and size (`writeLocalHeader(job, job.deflated, 0, 0)`), then its data is streamed. Once the data is complete, the real CRC and compressed size are written back at the header. So every byte after the header is final as soon as it reaches the disk. Only the CRC and compressed-size fields, 8 bytes starting at `local::Crc32` from the entry start, change later.

I'll widen the listener to `(end, held)`, where `held` is the offset of those 8 not-yet-final bytes, or `NothingHeld` (-1). WriteBehind keeps `m_piecedStart` as the start of the entry being written in pieces. It is set when the first piece writes the header and cleared once the fields are written back or on `fail`. Letting `end` jump to `m_outStart` only makes sense when that entry sits directly after the committed ones: nothing pending in `m_written`, and `m_piecedStart` equal to `startOfDirInArchive`. It also has to be past the held fields. Otherwise other entries' bytes in between would wrongly count as final. To avoid repeat calls I'll remember the last told pair in `m_toldEnd`/`m_toldHeld` and only call when either value changes. `m_toldEnd` starts at `m_outStart`. A failed entry's bytes are overwritten, so the contract has to say it holds only while no entry has failed.

The reader side has to respect `held`. BodyEncryption stores it with `available`. A segment overlapping the held range is queued and sealed once it is final, while later segments go ahead. That segment is never the last one, since bytes after it were final when it was skipped. `complete` clears `held`. ZipThread forwards both values to `archiveBytesFinal`, whose signature changes too. That path, and any other listener users, still need a look.

The test should add a small file, a large one, and another small one, for both deflated and stored. The large file has to exceed the 4 MiB output buffer even when deflated, so its data reaches disk before it finishes. At each callback it snapshots the file up to `end`. At the end, every snapshot must match the final archive except the 8 held bytes. Those must be zero when told and lie within the snapshot. At least one callback must reach well past the large entry's header. The last call must report the whole file with nothing held, and `unzip -t` must accept the archive.